Differentiating deep or wide expressions is much slower than it should be. At almost every step the deriver asks whether a subtree contains the running variable, and each time it walks that whole subtree again. Products and quotients also build index lists to find their dependent factors. On nested input this makes the work grow roughly with the square of the tree size, and it adds many small string allocations for case-insensitive name matching. I want derivatives to come out exactly as they do today, with each node's dependence on the variable worked out once per differentiation.

Right now TDeriver::D starts with node->DependsOn(VarName). That check recurses through the whole subtree. Sum, Product, Quotient and Power then recurse into the children, and each child asks the same question about its own subtree. A chain of depth n therefore gets walked about n times. Product and Quotient also call Dependent, which builds a std::vector of the indices of the dependent children. Product then searches that vector with std::find once for every child, so a wide product costs quadratic time there as well. In TRuleContext, IsVar calls UpperCase on both the node's name and VarName every time, which is two string allocations per variable test.

My fix is to cache the answer on the node itself. The node gets two mutable fields, the pass it last answered in and the answer it gave. DependsOnUpper returns the stored answer when the pass matches, and otherwise computes it from its children and stores it. Each TRuleContext takes a fresh pass number when it is built, and it keeps VarName upper-cased once as UpperVarName. EqualsUpperCase then compares names without allocating, and IsVar uses the same comparison. I considered a pointer-keyed set inside the context, or a bottom-up pass before differentiating. A set costs hashing and allocation, and a prior pass would miss the trees that rules build on the fly. Those trees include the exp(v*ln(u)) rewrite in Power, and the exponent and denominator that CopiesJoined assembles. New nodes start at pass 0, which no pass ever uses, because NewDependencePass skips 0 when the counter wraps. So fresh nodes and reused allocations always compute their answer. The pass must also change between contexts. Otherwise a tree differentiated first in x and then in y would return the cached answer for x.

The cost is a rule the comment has to state: a pass must not outlive a change to the trees it asks about. As far as I can tell, the deriver only reads its input and builds new output, so this holds. The other users of TRuleContext still need a look to confirm they do not mutate a tree mid-pass.

The vector goes away completely. DependentCount returns how many children depend on the variable and sets first to the index of the first one. That is all Quotient needs, since its old tests dependent[0] == 0 and dependent[0] > 0 become first == 0 and first > 0. Product walks node->Children directly and calls Depends on each child, which is now cheap because of the cache. The inner loop tells the derived factor apart by pointer identity (other == factor) instead of by index. That is fine as long as children are distinct owned nodes. D returns nullptr for non-dependent nodes before it dispatches, so first is always set inside these rules. The old code called DependsOn on node->Child(i) without checking for null. The new recursion tolerates null children the same way the old DependsOn did. Power's check on the exponent becomes Depends(exponent.get()) on a freshly built node.

With the vector gone, the includes for algorithm and vector can go too. I keep DependsOn itself, since other code probably still calls it.

Tests should check that results do not change. That means d/dx of c*u, of c*u*v with constants mixed in at various positions, of u/c, of c/v with the numerator 1 and with another constant numerator, and of x^x. The variable should also be matched regardless of case. One test should differentiate the same parsed tree with respect to two different variables one after another, so that a stale pass is caught. Another should differentiate a deeply nested expression and check that it finishes promptly and gives the right answer.